The headless play dump always reports the "table" field as null, even when a poker table screen is active. Anything driving the game headlessly, such as scripts, bots or tests, cannot see the hand in progress from the dump. That includes the board, pots, seats with chips, bets and cards, whose turn it is, the available actions, the bet entry range, messages, and the tournament standings or finishing place. The dump should describe the live table in a structured form whenever one exists, and still emit null when no table screen is showing.

Today PlayDump::write builds the JSON object with menu, popup and controller records, then writes a hardcoded null under "table". The controller already exposes getTableScreen(), so the information exists. It is just never serialized. The missing piece is a way to pull a plain snapshot out of the table screen and then write it out. I'm keeping that extraction in a separate TableSnapshot type with a static fill(screen, snapshot) that returns false when there is no usable table. The dump code then doesn't reach into screen internals, and the null case stays in one place. That snapshot header and its implementation are the other files that must change alongside this one.

I'm writing this the same way as the existing writePopup helper: a writeTable function in the anonymous namespace that emits the "table" key itself and then either null or an object. The alternative would be inlining it in write(), but the field set is large, so a helper keeps write() readable. Some fields are optional, and I emit those as explicit null rather than omitting them so consumers get a stable schema. A seat that isn't present becomes null in the seats array. A seat's action is null unless hasAction. The message is null unless hasMessage. Standings are null unless hasStandings, and place is null when it is negative. A small stringsOrNull helper covers the array-or-null pattern. Board and seat cards always pass true, so they always come out as arrays, possibly empty. Hidden or undealt cards are then just whatever the snapshot puts in those vectors, which I need to confirm when writing fill.

Blinds go out as a fixed two-element array from blinds[0] and blinds[1]. Pots and actions are integer arrays. The bet entry fields (betEntry, amount, minAmount, maxAmount) are always written, even when bet entry is inactive. That keeps the shape constant, though consumers should check betEntry before using the amounts.

A test should pin down three things. First, "table" is null when getTableScreen() yields nothing fillable. Second, during a hand the object carries every key listed above with the right types. Third, the optional fields switch between null and values correctly. That means an empty seat shows as null, place is null before elimination, and standings appear only when the snapshot reports them.